The installer's startup has a branch that shows "Could not load the Compress tools" and terminates the application, but that branch can never run: loading the unpack engine never reports failure. Startup should just load the engine once, with no unreachable error path left behind.

Right now the TForm6 constructor calls archive::loadUnpackEngine on ArchiveBuilder1. If that returns false, the constructor shows a warning message box and terminates the application. But loadUnpackEngine is noexcept and always returns true after calling Load_Unpack_Dll. The component is built without exceptions, and it reports a missing library itself. So the warning and the terminate call are dead code. The wrapper exists only to feed that dead check, and its bool return suggests a failure mode that does not exist.

I'll call ArchiveBuilder1.Load_Unpack_Dll() directly. I'll also delete loadUnpackEngine from both the header and the source, rather than keep a wrapper that always returns true. The comment in the constructor should explain why there is nothing to check. Other callers of loadUnpackEngine, if any, still need a look. A test should check that startup with a missing unpack library still reaches loadBackground and that the application does not terminate.